The information menu tests check the same refusal twice in two separate tests. Both expect the "No data has been entered." error and expect that no topics file is written. The first case saves straight away with the default text-only option. The second adds a picture, then switches to a different option before saving. Having these as two tests duplicates the setup and the closing assertions, which makes the suite harder to scan. The test file also includes a Qt header it no longer uses. I want one test that covers both refusal paths and no unused includes.

Right now there are two tests that end the same way. OpensEmptyWithTextOnlySelected checks the menu's title and its default radio button. It then clicks SaveBtn and CancelBtn and expects the "No data has been entered." error, with runMenu("Q1") returning false. ChangingTheOptionAfterAddingRefusesToSave writes a.bmp into the quiz folder, selects RadioButton2 and adds a picture through the TGetGraphicForm picker. It then switches to RadioButton3 and saves, expecting the same error, the same false result, and that topics_ does not exist. These are two ways of reaching one outcome: the menu refuses to save when nothing usable has been entered.

I'll fold the second scenario into the first test and rename it so the name covers both the opening state and the refusal. After the first runMenu call, the same fixture writes the bitmap and registers fresh dialog handlers. It then expects the error again and runs the menu a second time. The single check that topics_ does not exist stays at the end. Because neither run should write anything, that one check covers both. I prefer this to keeping the tests apart with a shared helper, because the helper would only hide two short sequences that read more clearly inline.

The ordering needs care. I need to confirm that calling platform.onDialog again for "TInfoMenuForm" replaces or follows the earlier handler rather than stacking behind it. I also need to confirm that platform.expectError can be armed a second time after the first expectation is used up. If either one queues differently, the second run would click the wrong buttons or report a stray error. The first run must also leave no topics file, or the later file check would mislead.

The QLineEdit include looks unused in this file, so I'll drop it, but I'll check for any remaining use first. The hypertext entry tests get the same treatment. The placement test that keeps the view port merges with the one that closes the placement and asks to save, and the QAction and QMenu includes go, probably because triggerMenu already covers menu handling. The merged test should still pin down the error text, the false return of both runs, and that the topics file never appears.